The vector kernels for the discrete model's grid sweep cover only part of the work: the point forces, the geometric weights and the contact measure. The row and column stages and the contact geometry's column half lengths still run point by point. They should also run as per-instruction-set vector kernels, chosen at run time, and give bit-identical results on every CPU.

Today this header describes three vector kernels: the forces of every grid point into the row accumulators, the geometric weights, and the contact measure with the row bounds. Each is compiled once per instruction set, the best one the CPU supports is picked at run time, and each matches the point-by-point laws to the bit. The row and column stages and the column half lengths of the contact geometry are not covered, so they probably still run as scalar loops and hold back the sweep. I am adding kernels for them under the same dispatch scheme, not writing a separate mechanism. The sweep-side loops go in SweepKernels.cpp and the geometry-side loops in GeometryKernels.cpp, which keeps each translation unit focused.

The header comment has to list the new stages and say which file holds each group. It must keep the same promise: lane-by-lane evaluation with the same operations in the same order, so results are bitwise identical on any instruction set. The declarations for the new entry points and the build rules that compile both files per instruction set still need a look. Tests should compare each new kernel bit for bit against the scalar law on every instruction set that is available. They should include row lengths that are not a multiple of the vector width, so the tail lanes get checked.